The tip window reads its "show at start" setting from the settings file whenever it opens or refreshes the check box. If something other than a regular file sits under that name, such as a pipe or a device, the viewer can hang or read without end. It should never read or replace such a thing. It should tell the user once, and the viewer should still open.

Both frmTip::restoreShowAtStart and frmTip::showStoredState take the result of ShowAtStartSetting::read directly into a const optional, because read has so far turned every failure into an empty result. Read now takes only the first few bytes and throws RuntimeError when the name is not a regular file. Uncaught, that error would leave the event procedure and reach the unhandled-error report, which in the programs ends with a message box. So both callers have to catch it. The try block forces stored to become a plain, non-const optional that is assigned inside it.

In restoreShowAtStart I show error.message() through m_warnings->showWarning. stored then stays empty, so the early return also skips the write-back, and nothing tries to replace the pipe. In showStoredState I swallow the error and show state 0, unchecked. A second message at every refresh would be noise. Probably the later attempt to store from a click raises the same error, and storeShowAtStart warns about it, but that still needs a look. While I am in restoreShowAtStart I rewrap its comment. A test should put a FIFO in place of the settings file. It should check that loading the form returns, gives exactly one warning and leaves the box unchecked, and that showStoredState gives no warning.